The secret-reading terminal code picks its longest-line limit differently per platform: a fixed value on Linux and the system's MAX_CANON elsewhere. This breaks builds or shrinks the limit where MAX_CANON is missing or small. We want one consistent limit on every platform.

At present SecretTerminal::maxTerminalLine is 4095 under __linux__, matching the kernel's line buffer, which silently cuts longer lines to that many bytes. On every other platform it falls back to MAX_CANON from <climits>. POSIX lets a system leave MAX_CANON undefined when the bound is indeterminate, so the non-Linux build can fail outright. Where it is defined, its value probably differs from what the terminal actually buffers, so the same secret could be accepted on one platform and rejected or cut on another. I don't want to add configure-time probing or a second fallback for an undefined macro. A single documented constant is easier to reason about.

So I'll define maxTerminalLine as 4095 unconditionally and reword the comment to say the figure is Linux's line buffer. With the preprocessor branch gone, nothing uses <climits>, so that include goes too. I still need to check whether anything else in the project relies on it arriving through this file. A test should check that the constant is 4095 on every build, and that the caller handles a 4095-byte line and a longer one consistently through readWholeLine's capacity handling.